The B3D loader copies a node's name, position, scale, Euler angles and quaternion onto the new entity by hand in two places: once when it builds a mesh and again when it builds a bone. The bone version also fills in the rest pose alongside. The two copies have to agree on the engine's conventions, such as the negated z and the pitch stored as TEntity keeps it, and it is easy for them to drift apart. I want a single place that says how a node becomes entity fields, and I want the bone's rest pose stated once as "the same as its local fields". Loaded results must not change.

Right now B3dLoad::MakeMesh and B3dLoad::Bone each take the parsed NodeValues in node_ and write them onto the new entity field by field. MakeMesh sets name, pos_x/y/z with z negated, scale, pitch/yaw/roll and the four quaternion parts. Bone does the same with chained assignments, so each rest_ field gets the same value as its live counterpart, and rest_pos_z also gets -node_.z. The two copies agree today, but the z negation and the meaning of the stored pitch are spelled out twice. Any later change to the mapping would have to be made in both places.

The mapping from node to entity is really a property of NodeValues. NodeValues already describes its fields in engine terms, for example with the comment that pitch is stored negated. So I'll give it a const ApplyTo(TEntity&) that writes name, position (with -z), scale, angles and quaternion. MakeMesh and Bone both call it. TMesh and TBone both derive from TEntity here, since both already carry these fields and Bone uses the same names, so taking TEntity& covers both.

The rest pose is specific to bones. I'll put it in a free function, RestAtFields(TBone&), that copies the bone's own local fields into the rest_ fields, and call it right after ApplyTo. I could have added a second NodeValues method that writes the rest fields straight from the node. Copying from the bone's fields is better because it states the intent directly: a freshly loaded bone rests where it is. It also means the z negation is not repeated a third time. The one ordering constraint is that RestAtFields must run after ApplyTo. Otherwise it would copy defaults.

I need to check that nothing between the old assignments and the rest of Bone depends on the order in which fields were set. Since every assignment is a plain copy, the order doesn't matter. The set of fields written must be identical to before. ApplyTo writes name too, but both call sites already set name from node_.name. class_name stays set separately in each caller, before the call. RestAtFields covers rest position, scale, pitch, yaw, roll and all four quaternion parts, which matches what Bone wrote before. It is a free function in what is probably a single translation unit. It may need static or an anonymous namespace to avoid external linkage collisions, and I should check how the surrounding helpers are declared.

A test should load a B3D file with a mesh and a bone hierarchy and check the results field for field against the current output. For a bone, it should assert that every rest_ field equals its corresponding live field, and that pos_z equals the negated file z for both meshes and bones. It should use non-trivial rotation and scale values so that a swapped field, such as yaw and roll, or qx and qy, would show up.